Several debugger windows (trace, watch, symbol explorer, memory, register, UART terminal and others) disable their Window-menu item and toolbar button while open. Depending on how the window is closed (its title bar's X, the Window menu, or closing the project), the item and button do not reliably come back. They should always return once the window is gone.

Today `OpenWindow` wires different close hooks for different window kinds, and none for some. The trace form and the watch forms emit a `closed` signal and re-apply controls on a zero-delay timer. Source and symbol windows take a callback. Only the hardware-breakpoint dialog connects to `QObject::destroyed`, guarded by `MainForm == this`. The `closed` signals come from `closeEvent` overrides, and these probably do not fire on every route, for example when a project close frees the windows. There is also a timing question: the open flag may not be cleared yet when the signal runs, which is probably why the timer exists. Every window clears its open flag by the time it is freed, so `destroyed` is the one signal I can rely on.

So I split the building into a `NewWindow` that returns the form it made, or nullptr. `OpenWindow` then makes a single `destroyed` connection, keeping the main-window guard. To support that, `ShowProgramWindow`, `ShowMemoryWindow`, `ShowRegisterWindow`, `OpenWatchForm` and `OpenSymbolExplorer` each return the new form, and return nullptr when they only bring an existing window forward. The now-unused `closed` plumbing goes away, including `TBreakForm::closeEvent`. The source window's controls are never disabled, so it needs no hook. A test should open each kind, close it by every route, and check that its item and button are enabled again. It should also check that closing the main window does not touch controls.